While a search runs, the overall progress bar stays empty until the file count is known, and nothing tells the user the search is working. On a large tree this can look like a hang. Until the total is known, the bar should show that work is going on. The status bar should also show how many files have been examined and how many found so far, updated often enough to feel live but not so often that screen readers are flooded.

Right now btnBuscarClick sets ProgressBar's maximum to std::numeric_limits<std::int32_t>::max() until the background count arrives. The bar then reads as empty and still, so the user has no feedback during the early part of the scan. Qt already offers a busy indicator for this case, setRange(0, 0). I can use that instead of the huge maximum and drop the <limits> include. ponerMaximo presumably sets the real range once the count arrives, which leaves the busy state. I should confirm it sets the minimum too, or at least that setMaximum alone leaves busy mode.

For the counts, I'll write the status text from the ceder loop, which already runs on the GUI thread and publishes rows. Writing on every yield would spam accessibility events, since each text change is news for a screen reader. So I'll wrap it in its own CederConLimite with a separate intervaloCuentas, declared in the header as 250 ms like intervaloAvance so tests can shrink it. The text goes in a free function, textoRevisados(revisados, encontrados), declared in the header, so a test can check the exact wording "N archivos revisados, M encontrados" without running a search. It uses archivosRevisados and modelo->filas(). Tests should pin that wording, that the bar is in busy mode before the count is known, and that updates respect the interval under the injectable reloj.